The vrex-inspect command line is hand-parsed and rigid. `--check` and `--pixels-out` are recognised only as the very first argument. There is no `--help`. A wrong command line only gets a fixed usage block, with no word on what was wrong. The tool should parse its arguments the way the project's other tools do. Options should be accepted in any order, `--help` should describe each option and the exit statuses, and each mistake should get a message naming it. Exit status 2 must still mean a bad command line, so scripts that check it keep working.

Today `main` compares `argv[1]` with `--check` and `--pixels-out` using `strcmp`. `--check` needs exactly one more argument and goes straight to `CheckDirectory`. `--pixels-out` takes `argv[2]` and moves the first path to index 3, and a single `--` after that is skipped. Any other shape falls to `Usage()`, which prints one fixed text and returns `EXIT_USAGE` (2). So `vrex-inspect a.tga --pixels-out out.raw` is read as three paths. A stray `-x` is treated as a file name. `--help` also becomes a path that fails to load, and the user gets exit status 1 instead of help.

I want to declare the command line with `CLI::App`, through the helper in `cli/command_line.h`, whose `ParseCommandLine` returns `GO_ON` when the program should continue. The music generator is being moved onto the same helper, so both tools will share how they report errors and how they print help. I expect `ParseCommandLine` returns 2 for a parse error, matching the footer I write. I still need to confirm that, and confirm it returns 0 after `--help`, before I drop `EXIT_USAGE`. I drop `Usage()` and `<cstring>` here because CLI11 builds the help from the option descriptions. The option descriptions cover what the old usage text said, and the footer adds the three exit statuses.

Some rules do not fit CLI11's declarative checks. I declare `check->excludes(pixels)` for the one pair of options that clash. The rest goes in an `app.callback`. If `--check` is given together with paths, I throw `ExtrasError`. If neither `--check` nor any PATH is given, I throw `RequiredError("PATH")`. If `--pixels-out` is given with anything other than exactly one path, I throw `ValidationError`. I could mark PATH as required, but it must not be required when `--check` is used, so that condition has to live in the callback. `--pixels-out` also gets `NOT_AN_OPTION`, so `--pixels-out --check` is not taken as a file named `--check`.

The values now arrive as `std::string`, so `CheckDirectory` takes a `const std::string&`. I believe `CheckDataSet` accepts that, since it took a `const char*` before, but that still needs a look. `InspectFile` keeps its `const char* pixelsOut` contract, where null means no pixel output. I pass `pixelsOut.c_str()` only when `pixels->count()` is nonzero, not when the string happens to be non-empty. The loop keeps its order, so every path is inspected even after a failure, and the exit stays 0 or 1 as before.

Tests should cover:
- `--pixels-out` placed after its path works.
- `--check DIR` with extra paths fails with status 2.
- `--check` together with `--pixels-out` fails with status 2.
- `--pixels-out` with zero paths, and with two paths, fails with status 2.
- No arguments at all fails with status 2.
- `--help` prints the descriptions and the exit-status footer.
- A path after `--` that begins with a dash is still read as a path.